When the LZMA tool that unpacks a package's archives is killed partway through, it can leave a truncated archive behind. If the package has no key, its archives carry no signature block, so nothing catches a truncated archive that still parses. The install could then go ahead with only part of the updater. The tool's abnormal end should stop the install on its own: the log should name the LZMA tool failure and its exit code, and no updater folder or temporary folder should be left behind. An end-to-end test should hold this in place.

On a decode, lzma32 now writes OUT directly as it goes, creating it exclusively, instead of writing a temporary file and renaming it into place at the end. That means a tool killed mid-run really does leave a partial file at the destination. The installer's extraction step probably needs a look to confirm it checks how the tool ended, not only whether an output file appeared. In a keyless package with P2Seal::kNoSignatureBlock on the updater, runtime and app archives, no signature check comes after extraction to reject a short archive. The tool's exit status is the only signal left.

To test this, I stand in a small shell script for the real tool. It decodes to "$3.whole" with the real lzma32 and copies only the first N bytes to "$3" with head -c. It then removes the whole file and sends itself kill -9. N sits in a file in the sandbox, because it is only known after the package is built. The fixture needs two new OfflineSetup knobs: lzmaTool, which updaterPackage embeds in place of the built lzma32, and withKey, which clears the tail's public key when false. I pick N as the end of the updater archive's first file entry. That is the hardest case: the truncated output is a well-formed p2 archive holding one file, so a format check alone would accept it. To find the offset, I decode updater.p2.l2 in the test with lzmaCodeFile and walk the p2 fields. Each field is NUL-terminated. A type of "1" is a folder, which has only a path. A file entry has a length field followed by that many bytes of content.

A cut at some arbitrary byte might produce an archive that fails to parse, and the install would stop for that reason instead. The test would then pass without showing anything about the tool's exit status. The endOfFirstFileEntry walk assumes the archive has at least one file entry and is well formed. It is a test helper run on an archive the fixture just built, so that is acceptable.

The test should require exit code 1 from the run. The log must contain "[ExtractArchiveFile] The LZMA tool failed on " and "(exit code 137)". The user master must have no updater folder and no leftover temporary folders, and "[Extractor] Will now run latest GU" must never be logged. That pins down that the failure is caught at extraction, before anything is installed or launched.